Finding a patient's identifier in an older stored form has two problems. It matches on one loose LIKE pattern, so it reads every record that merely resembles the identifier, even when nothing in the record would differ from the identifier once normalised. It also misses some forms, such as a Kelvin sign standing for K. When the server cannot compare the identifier itself because the connection's character set lacks some characters, the search should still find records that start with it. The search should narrow to records that really hold something the normalising rule changes, and it must keep working against OCTETS columns.

Today SummarizeLike and RowsLike take a bare pattern string. LikeParts turns it into the kLike text: the column LIKE :SOUGHT, cast to the connection's lc_ctype at the pattern's own length, always with ESCAPE '\'. RowsLike casts the column to OCTETS inline in kRowsLike. OlderFormsPattern builds that one pattern. It wraps the identifier in %, turns blanks into _, turns bytes from 0x80 up into _%, and escapes %, _ and backslash. The trouble is that the pattern alone says which records look like the identifier, not which ones hold a difference the rule would remove. So matches are broad, and the lookup can't add "or starts with the id" when the exact comparison failed on transliteration.

I'm replacing the string with a LikeQuery struct. It holds the pattern plus three optional lists: starting_with, containing, and containing_bytes. Where any list has entries, the condition becomes the pattern AND (one of those alternatives OR'd together). I'm keeping this as a struct rather than more string parameters so SummarizeLike, RowsLike and LikeParts share one description, and the caller in the lookup file can say what it wants without knowing SQL. LikeParts stops being const. It now takes the column and fills the bound values. Each text gets its own parameter name (SOUGHT, PREFIXn, HOLDSn, BYTESn), and all but the BYTESn ones get their own cast width, at least 1. The bytes cast moves into LikeParts as {bytes}, wide at FieldWidth times 4 but capped at 32765, and kRowsLike uses it too. The ESCAPE clause appears only when the pattern contains a backslash, because an OCTETS column refuses it. On the caller's side, LocateReadableIdentifier reports whether it hit isc_transliteration_failed, and that flag reaches OlderForms as exact_unreadable.

Edge cases to check: an empty list must not produce an empty AND (). Control characters include byte 0, which still needs a look for how it binds as a text parameter. Byte strings must be compared against the OCTETS cast, not the character column. Tests should pin down the generated condition for a pattern with and without a backslash. They should confirm that a record with a no-break space or a combining accent is found, and that a plain matching record with none of those is not. They should also confirm that a record starting with the id is found only when the exact comparison was unreadable.